The sequential "data" benchmark of the local result service reports a rate that means little on its own. Its client is not the one people actually use: they ask with `nc -N`, which sends and then half-closes. The run also happens on an otherwise idle machine, unlike a busy desktop with thousands of open sockets. I want the rate measured with a half-closing client while many unrelated loopback sockets stay open. I want it set against a bare loopback server answering the same client in the same run, and memory growth given in absolute terms, so regressions are visible and comparable.

Today BM_SequentialData warms up with one request through the `request` helper, then sends 100,000 "data" requests, counts replies that fail `framed_ok`, and reports resident memory before and growth as a percentage of the starting size. Time is in milliseconds. The Service struct holds a temporary home, an owner thread with its event loop, Args and the server, and nothing else runs around it. That gives a single number with no reference point. It also says nothing about how the service behaves when the machine has many other sockets. If the service's handling of a connection (probably identifying the peer's user) depends on how many sockets exist, an idle benchmark hides exactly the cost a real desktop pays.

The client should match real use. I'll write `half_closing_request` on raw POSIX calls, as `nc -N` does it: connect to loopback, send the bytes, `shutdown(SHUT_WR)`, then read until the end of the stream. For the environment I'll put an `UnrelatedSockets unrelated{5000}` first in Service, so those sockets are open before the server starts and stay open for every benchmark. It comes from the loopback sockets support header the core tests use, the same one the service test's new check of serving among thousands of sockets relies on. Sharing it means the test and the benchmark load the system the same way. I'll also report `unrelated_sockets` from its `count()` so a run that failed to open them shows it.

For the baseline, a Qt-based echo would bring its own event-loop costs and blur the comparison. I'll write a minimal `EchoServer` with its own thread. It binds loopback port 0, reads each request to its end, sends a fixed reply and closes. The reply is captured once from the real service, so it has the same length and framing and `framed_ok` passes for both. Because it reads to end of stream, it depends on the client half-closing, which is the point. A backlog of 5 is enough since connections come one at a time. To stop it, I set `_stop`, then `shutdown` the listener so the blocked `accept4` returns and the loop breaks, join the thread, and close the listener. That order matters, or the destructor hangs.

The loop body becomes a template `sequential(state, ask)` that both benchmarks share, with the warm-up, failure count and memory counters. BM_SequentialData passes the half-closing request to the service's port. BM_SequentialBareEcho builds the echo server from one real reply and then runs the same client against it. Getting the port for the echo server's reply calls `service()`, so the unrelated sockets are in place for the baseline too. Both keep 100,000 iterations with real time. A loopback round trip is far below a millisecond, so microseconds make the numbers readable.

Memory growth in percent depends on the starting size, and 5,000 extra sockets change that base. An absolute `rss_growth_kb` next to `rss_before_kb` is clearer and survives changes to the setup. Someone reading old results should know that the counter's name changed.

The benchmark should show zero failures for both cases, a small, steady absolute memory growth, and a service rate that stays within a reasonable factor of the bare echo with 5,000 sockets open. A wide gap points at per-connection work that scales with the system's socket count. The include of the shared header uses a relative path into the tests tree, so the benchmark build has to find that file, and the header's dependencies need a look.